The detector code mixes `long double` literals such as 0.5L and 1.0L, and implicit `double`-to-`Extended` promotions, into the extended-precision arithmetic. So the results depend on `Extended` being `long double`. Every extended step should convert its operands to `Extended` explicitly, so the arithmetic still works if the type changes. The test references should match.

The test's reference helpers, noiseStepReference and sampleReference, compute (sum + u) − 0.5 and (gain·sum)/√2 (+1). They do this by casting one operand to `Extended` and letting promotion and the `L` literals do the rest. That works only while `Extended` is `long double`. If it becomes a class type, mixed expressions like `q + 1.0L` may fail to compile. They may also go through a `long double` conversion, which would make the reference differ from the code it checks. The production side is being changed to construct every operand as `Extended(...)`, through the shared templated steps such as nextTermSum and scaledSample. So the references should use exactly the same explicit form.

I keep the references as written-out expressions rather than calling the production helpers. A test that calls the code under test would prove nothing. The order of operations stays the same: the add, the subtract of 0.5, the multiply, the divide by kExtendedSqrt2, the add of 1 when the signal is on, then rounding through toDouble. The tests should still pin down bit-for-bit agreement with these steps.